When a POP3 message is downloaded and the server gives no size, or a wrong one, the progress bar goes past 100% and can show absurd values. Progress should stop at full and never exceed it, whatever size the server reports.

In the read loop of TPOP3::Download, each chunk from ReadSome is written to the file and added to `written`. Progress is then set to (written * 100 + expected / 2) / expected, rounded. Nothing bounds that result. If the server did not tell the size, `expected` is probably taken as 1, per the note I'm adding, so the ratio passes 100 after the first few bytes and keeps climbing. Any reported size smaller than the real data does the same. Inside the loop, only `end.Feed` spotting the terminator breaks out, so `written` can grow well past `expected`.

The simplest fix is to cap the computed value with std::min<long long> at 100 before casting to int. That needs <algorithm>. The cap also keeps the int cast from seeing a huge long long. I don't need to change how `expected` is derived. A test should feed more bytes than `expected`, including the `expected` of 1 case, and check that SetProgress never gets more than 100 and ends at exactly 100.